The digit-only boxes in the wizard (the session number on the lecture page, and the custom image width and height on the advanced page) do not edit like normal fields. Backspace does nothing in them, typing over a select-all misbehaves, and pasted or cut text gets no proper checking. The sizes must still stay digits only and at most 32767; the session number has no upper limit. Separately, Next stays disabled on the advanced page even when a named size such as XGA is chosen, just because the hidden custom boxes are empty. A named size should count as complete.

Today each page filters keystrokes in `eventFilter`. For `Session_` it refuses any typed key whose text is not a single digit. For `imageWidth_` and `imageHeight_` it does the same, and also rebuilds the would-be text with `fieldKeys::textAfterTyping` and refuses it unless `numberText::fitsInt16` accepts it. The length is capped with `setMaxLength(5)`. Filtering on key text is the root fault. Backspace carries a control character as its text, so it counts as a typed non-digit and gets swallowed, and the existing test even pins "123" surviving a Backspace. Paste, cut and select-all go through shortcuts rather than typed digits, so whether they work, and what they let in, depends on how `typedKey` treats them rather than on any rule about content.

I could keep patching the key filter with special cases for each editing key and shortcut, but that chases the input paths one by one and would still miss some. A validator on the line edit sees the resulting text whatever produced it: typing, paste, drag or undo. So I'm adding a small `DigitsValidator` with an `apply(edit, limit)` helper. The sizes get 32767, which also covers the five-digit cap, and the session gets a `noLimit` value. Once those fields have a validator, I drop them from the event-filter lists and remove the branches that handled them. With that, `isDigit` and `textAfterTyping` in the field-keys header have no callers left, and its `QLineEdit` include goes too. The filter stays only for the combo boxes, whose "chosen, never typed" rule is a separate matter.

The validator has to reject a whole bad paste, not trim it to its digits. That means refusing leading spaces, a trailing newline, a minus sign, exponent forms, and non-ASCII digits such as Arabic-Indic ones, since Qt's digit classes would accept those. Text set by the program through `setText` must still pass unfiltered, as the existing "x9" check expects, and `QValidator` doesn't block `setText`. An empty field has to be allowed while editing.

The Next problem comes from `sizeValid_` being driven only by `customSizeRule`. Whenever the custom boxes change it becomes false for an empty custom size, even while a named size is selected. I'll rename the stored flag to `customSizeValid_`, starting false, and make `sizeValid()` a function. It returns true for any index above 0, and for index 0 only when both custom values are at least 1. An index of -1, meaning no selection, counts as incomplete. `complete()` forwards to it, and `showCustomSize` now emits `completeChanged` so Next follows the list as the user switches it.

Tests should run the same editing script over Session, imageWidth and imageHeight. Select-all then "1" over "2" gives "1". Backspace and Delete behave normally. Cut empties the field and fills the clipboard. A clean paste of "305" lands, and each bad paste leaves "305" untouched, both with and without a selection. They should also check the 32767 ceiling for the sizes and its absence for Session. The settings test now expects Next enabled, with an empty hint, when XGA is chosen and the custom boxes are blank.